The unpaid-bill letters are slow and all-or-nothing. Every letter is composed up front as one large document, and only then does the preview or print begin. With many debtors the program appears to hang, shows no progress, and cannot be stopped partway.

The letters should instead be produced and printed gradually, with visible progress and a way to stop. The content must not change: the same debtors in the same order, the same totals, and the same escaping of names. If the user stops a print to PDF, no file should be left behind, whether partial or temporary.

Right now `generaEscritoImpagos` works in one pass. When nothing is selected, it pulls every unpaid bill as a `Recibo` object through `Recibo::list(SOLOIMPAGADOS, …)`; otherwise it loads the selected ids. It then builds a single HTML string with `DocumentosRecibos::cartasImpagos`, frees the bills, and hands the string to `previsualizar`. The wait sits inside `empezarTrabajo`/`terminarTrabajo`, which only shows a busy message. The cost scales with the number of debtors: all the bill objects and the whole document exist before a page is laid out, and nothing can be cancelled.

`PrintUtils` already knows how to print `Batches`. Each batch has a count of items, a batch size, and a `read(first, count)` that returns a function which composes that slice's HTML, possibly on a worker thread. The printer reports progress and honours cancel. I can feed the letters through that.

I could keep `cartasImpagos` and split its output afterwards, but the expensive part would still happen first. I could also build the whole string on a thread, but that gives neither progress per letter nor a cheap stop. So the letters module exposes two batch sources. One is built from bill objects, for a selection. The other reads the unpaid bills directly, so the "all unpaid" case never holds every `Recibo` at once. The widget then marks itself busy with `m_ocupado` and calls `previsualizar` with a `PrintUtils` document instead of a string.

The hard part is proving that batching changes nothing in the output. The test needs to cover several cases:

- Names carrying markup characters such as `<b>&`, to confirm the template, not the caller, escapes them.
- Bills with partial payments, where the owed amount is the price minus what was paid.
- A fully paid bill, which must produce no letter.
- A bill whose student has since been removed, which must still produce a letter under the name on the bill.
- A debtor with two bills in different months, listed far apart, who gets one letter with both month rows and their summed total, placed where that debtor first appears.

Each batch's HTML must end with exactly the concatenation of `Academia::escritoImpagos` for its debtors, with the trailing page break taken off (`sinUltimoSalto`). Whatever precedes it must be empty for the first batch and, for later ones, a separator that renders to no text. I also want enough debtors that there is more than one batch, each holding more than one letter. Finally, the database-reading source must agree item for item with the object-built source over the same unpaid list, and with the batch count above.

Stopping has its own risk: a cancelled PDF must not replace or leave a file. To test this, I make each read slow and set one letter per batch so the job lasts long enough. A timer then finds the visible `QProgressDialog`, checks that its label begins with "Printing letter ", and cancels it. The test asserts that `cancelled()` is true and that the directory holds no files, hidden ones included. This probably depends on the file-beside-the-target mechanism the printing code uses elsewhere, so I rely on it rather than re-testing it here.

The test file needs the new includes: the academy template, the letters module, currency formatting, `PrintUtils`, and Qt's application, printer, progress dialog, thread, timer and fragment headers.